The comment in CDevice::DecideReadBack that explains why a device-made recall is read back while a linked set waits before a program recall is muddled. It should say plainly where the model and device diverge, and how far the model can know the device's links.

DecideReadBack marks a read back as due when the slot's read back is owed, or when the recall was made at the device and either a change to that slot is waiting or IsLinkedSetWaitingBeforeRecall holds. The code is right, but the comment on that last case reads badly. "So, for a recall the device made, while a set … waits" does not follow on from the sentences before it. It also phrases the divergence as "there being the recall of the program's after it", which obscures the point. The comment also never says what the model actually knows about the links after the device's own recall.

I am rewording only the comment, so it parallels the earlier cases with "So does". The new wording says the model reapplies the set under the links it showed when the set was queued, while the device applies it under the links its own recall left. It also says the model knows those links only where the recalled slot gives them, which is why the read back is needed. The condition stays unchanged, so no test needs to move.